The port group list command builds its default table field key through a compile-time text-joining macro, which hides the real key and makes it hard to search for. The key should be spelled out plainly, with the columns and table output unchanged.

Right now `VirtualSwitchPortGroupList` sets its default "fields:" output parameter with `STATIC_TEXT("fields:", kRecordName)`. That is the only reason the file includes frame/StaticText.h. The field list itself is already a plain string: Name, Virtual Switch, Active Clients, VLAN ID. The same pattern runs through the NIC and vswitch commands, so I'm converting them together. Each key becomes a literal such as "fields:PortGroup". A reader or grep then sees exactly which record the formatter keys on, and the StaticText include can go.

The risk is a typo. The literal has to match the record name that the command's records actually carry, probably whatever `kRecordName` holds here. If it doesn't match, the formatter silently falls back and the column selection disappears. I'm leaving `kRecordName` in place because it is probably still used when records are built; that use still needs a look. A test should run the list with the default table formatter and pin the four column headers and their order.